In the pupil search, the characters "_", "%" and "\" typed into the search text are treated as LIKE wildcards instead of plain letters. Searching "Klasse: 1%" returns every class starting with 1, "10%" finds a pupil named "100%", and "Back_s" finds names that only resemble the text. Users should get exactly what they type. These three characters must count as ordinary letters in every prefix search, whether a field prefix like "Ort:" or "Klasse:" is used or not. Number, date and injection handling must keep working as before.

Today SuchtextToSQL turns a search text into a LIKE condition. It puts the typed text in quotes and appends "%" for a prefix match, so "Müller" becomes Schueler.Name LIKE 'Müller%'. Quotes are already handled. The tests with O'Neil and with "x' OR 1=1 --" show that the text cannot break out of the string literal. But nothing stops the pattern characters of LIKE itself. An underscore in the search matches any single character, and a percent sign matches any run of characters. In "Klasse: 1_b", "100%" or "Back_s" the user means the letters, not a pattern.

The fix belongs where the text is turned into the LIKE literal. Every occurrence of "\", "_" and "%" gets a backslash in front, and the clause gets an ESCAPE '\' suffix. The backslash has to be doubled first. Once it is the escape character, a lone "\" in the text would otherwise escape whatever letter follows it. I considered using a rarer escape character, but a backslash is easy to read in the generated SQL and the tests can state it plainly. I want to add the ESCAPE clause only when something was actually escaped. That way the existing expectation "AND Schueler.Name LIKE 'Müller%'\r\n" stays byte-for-byte the same, and the new one for "Ort: A_b" reads "AND Schueler.Ort LIKE 'A\_b%' ESCAPE '\'". The quote handling must stay as it is, and the trailing "%" we add ourselves must remain a wildcard.

There are edge cases. A text consisting only of a wildcard character must give a literal match, not everything. The numeric path for "4711" goes to Schueler.SNR = 4711 and does not touch LIKE, so it should stay unaffected. The same goes for the date and "[m]" forms, which I'll check still behave as before.

For the tests I extend the sample rows. Class "1_b" next to "12" and three "1a" pupils lets "Klasse: 1_" find one row, "Klasse: 1%" find none, and "Klasse: 1" find five. A pupil named "100%" must be found by "100%" but not by "10%". "Back\slash" next to "Backxslash" checks both directions. "Back\s" must find exactly one row, and "Back_s" must find none, where an unescaped underscore would have matched both names. Two of the new rows are girls, so the "Mädchen" count rises from 2 to 4. That comes from the fixture, not from a change in behaviour.

Other callers that build LIKE patterns from user text probably need the same treatment, and I'll look for them. Still, this change keeps to the search-text translation and its tests.